When the operator switches emission off and the laser answers with a refusal ("E" or "E01"), the panel treats the answer as a confirmed "off". The lamps show off, the emission-locked controls unlock and the prompt shows the answer, but the laser is still emitting. Replies such as "X", an empty reply or " 0" are accepted as "off" in the same way. A refusal should put the panel back to the real state, emission on with the controls locked, and say that the laser refused, without sending again. Any other reply that is not the switch's own digit should count as a mismatch.

Today `ConfirmLaserSwitch` compares `protocol::toNumber(payload)` with `m_bLaserOn ? 1 : 0`. The comment says so plainly: there is no refusal check, and an "E" reads as 0. Because `OnLaserSwitch` flips `m_bLaserOn` and the lamps before sending, an "off" request compares against 0. Any reply that the conversion reads as 0 then takes the success branch. That covers a refusal, a stray "X", an empty payload and " 0". The dialog shows the switch as confirmed off while the laser keeps its state. For "on" the same reading simply fails to match, which is why the fault only shows up going off.

For a refusal I check `isRefusal(payload)` first, the same test `ConfirmControlMode` already uses. The lamps, the flag and the emission group followed the request at once. So on a refusal they go back: the state becomes the opposite of the current `m_bLaserOn`, which is the state the laser kept. Then I show the refusal box and resume slow polling. I don't resend, because asking again would only be refused again, and `m_nLaserRetries` stays untouched. To avoid writing the flag, lamps and `DisableForEmission`/`EnableAfterEmission` logic a second time, I move it out of `OnLaserSwitch` into a small helper that both paths call. The prompt stays in `OnLaserSwitch` because it is worded for the request. It is now picked after the helper has set the flag. The prompt is now set after the emission group changes rather than before, which should make no visible difference.

For the comparison itself I use the shared `judgeEcho` from EchoCheck instead of `toNumber`. Writing a local digits check would repeat what that module already decides. This way the sys-param write confirmation and this one agree on what counts as an echo. `ConfirmSysParams` moves to the same call, with the same "only digits" reading for its field. With `judgeEcho`, only "1" or "0" confirms, leading zeros allowed. Anything else is a mismatch and goes down the existing resend path.

`ConfirmControlMode` also drops `toNumber` and goes through `judgeEcho`, but with its third flag set to true rather than false. I need to check what that flag changes there, so that control-mode echoes are read as before apart from the shared path. Once nothing here calls `toNumber`, the Conversions include can go.

For edge cases, "E01" and a bare "E" are both refusals, so the `E…` prefix alone decides. A payload like "0x" must not pass as 0, and neither may a leading space. Retries after a mismatch are unchanged, so a wrong echo is still sent again as before. A refusal never gets the feedback prompt, so the prompt keeps the "..." placeholder.

The tests should pin this down. The existing echo test currently uses "E" as its example of a mismatch. It has to switch to something like "X", since "E" now takes the refusal path. A new case loops over refusal and non-refusal answers to an "off" request after a confirmed "on". For "E01" and "E" it expects one frame sent, the refusal box, zero retries, `m_bLaserOn` back at 1, green on-lamp, gray off-lamp, and the emission group disabled. For "X", "", " 0" and "0x" it expects the frame resent, no box, one retry and polling stopped. In every case the feedback prompt should not show the answer.